When the user picks "Other port..." and names a character device, nothing confirms that an upload really goes to that device, or that a failure there tells the user which port failed. Uploads should use the chosen path, and their error messages should name it.

The test OtherPortTakesACharacterDeviceAndAStoredMissingPathStays currently checks that the combo shows the link, "Other port..." stays the last item, and COMPortName in the profile holds the link. That proves the choice is stored. It does not prove that an upload reads the choice, or that the user learns which port failed. I want to carry on in the same test, right after those checks and before the link is deleted. I click the button found by CK52CONDlg::IdUpload. I look it up by id, not by its text, so the buttons now getting mnemonics such as "&Upload" does not matter. The file also needs the QPushButton include.

The upload probably fails on that device, and possibly not straight away. So I wait with QTest::qWaitFor, up to 10000 ms, for m_errors to hold exactly two texts. My guess is that one was already recorded earlier in the test; I still need to check where it comes from. Then I assert that the newest text contains the link's path as a wide string. A message that only says the upload failed would not meet that.